The gradient builder can read a gradient from its text form and write it back, but it cannot edit one. An editor needs to change the direction, add, move and delete points, and set a point's colour, opacity and opacity blending. Every edit must leave text that reads back as the same points: sorted, ending at 100 %, with the end and flag markers in the right places. Diagonal gradients need their fixed corner layout, and out-of-range indexes should change nothing.

Today the builder holds `m_points` and writes them out with `AsString`. Any change a caller makes to the points directly can break what the format expects: points must be sorted by Percent (except on diagonal gradients, where their order names the corners), the last must be at 100 %, the direction must sit on every point, 12 must be on the two ends only, and 32 must be on the first point exactly when some point blends opacity. Rather than have each edit patch these rules up itself, I want one private `normalize` pass that restores them after every edit. It returns the new index of a point the caller follows, so `AddPoint` and `MovePoint` can report where their point ended up. Diagonal gradients get exactly five points at 0, 25, 50, 75 and 100 %. On them, adding, deleting and moving points is refused.

The edge cases need care. A point moved onto a neighbour's percent keeps its side. A point added or moved to 100 % stays before the end. A point moved past the first becomes the new first end. Deleting the last point makes the one before it the end at 100 %. Deleting never leaves fewer than two points, and deleting the first must carry the direction over to the new first point. A new point takes the gradient's colour at that spot: each byte is interpolated with rounding, and the point blends opacity when its band did. A parameterised test should check the text after each edit, and that reparsing that text gives back the builder's points.